When a message box carries a long title but short text, the window manager cuts the title off. The Exit question is one case: its title is the main window's caption, which can include a long key-file path, and the user sees only part of it. Message boxes should open wide enough to show the whole title beside the title-bar buttons, but never wider than the screen. Users should be able to read which file or window a question is about.

DesktopDialogs::message builds a QMessageBox, sets plain-text format and the default button, and shows it. Qt sizes the box from its contents, that is the text, icon and buttons. The window title plays no part in that size. So a short question such as "Exit Corvane?" gives a narrow box, and the window manager truncates the long title. Setting a minimum width on the box probably won't hold, because QMessageBox sizes itself from its layout regardless. The reliable lever is the layout itself. QMessageBox uses a QGridLayout, so I can append a spacer row spanning every column that is as wide as the title.

I measure the title with the box's font in bold, since most window managers draw titles in bold. I add a fixed allowance for the manager's buttons at both ends of the bar, about 140 pixels. I clamp the result to the screen's available width minus a margin, so a very long path cannot push the box off screen. If the layout is not a QGridLayout, I leave the box alone. The spacer has zero height and a Fixed vertical policy, so it changes nothing else about the box. The call must come after the title is set and before the box is shown.

A test should open askYesNo on a shell window, using the window's caption plus a long key path as the title and a short text. It should catch the modal, then check that the modal's title is that caption and that its width is greater than the caption's advance in the bold font.